Refreshing a diagram's texts and tooltips should leave the scene rectangle alone unless a text actually changed. A refresh that only updates tooltips, or passes texts identical to what is already shown, should keep the current scene rectangle. A refresh that does rename a text should take the rectangle again from the items' bounds, so a longer label still fits. This keeps tooltip-only or no-op refreshes from disturbing the scene's extent, while real text edits still get a rectangle that covers every item.

Today the state test calls KvJsonDiagram::updateDiagramTexts with empty text and tooltip maps, then expects the scene rectangle to equal itemsBoundingRect. That suggests the function probably resets sceneRect from the items' bounds on every call, whatever it is given. I still need to look at its body to confirm. The refit is needed after a rename, because the new label can be wider or narrower than the old one. After a call that changes no text, it is wasted work, and it can replace whatever rectangle the scene already had.

My plan is to track inside updateDiagramTexts whether any text item really got a different string. A map entry whose value equals the text already shown does not count as a change, and neither do tooltip entries. Only when something changed do I set sceneRect from itemsBoundingRect again. I prefer this to dropping the refit entirely, because then a renamed label could stick out of the scene. I also prefer it to refitting whenever the text map is non-empty, because a map that repeats the current texts would still trigger a refit.

The existing test needs adjusting. Its empty-map call would no longer refit, so the rectangle check moves to straight after the real per-round update, before applyStyles runs. A new test should pin both sides of the rule. First, build a diagram and move p2 far to the right with moveBy(1000, 0), so the bounds no longer match the scene rectangle. A call that passes t1's current text plus a tooltip for p2 must leave sceneRect unchanged. A second call that really renames t1 must make sceneRect equal the items' bounds again, with its right edge well past the original one.